Files added by dropping or picking a whole folder end up flat in the output folder today, so their subfolder layout is lost. Same-named files from different subfolders can also collide. Users want a "keep folder structure" option beside the output folder that recreates each file's subfolders below the output folder. The option should be off by default, remembered between sessions, and greyed out when saving beside the originals.

UserChoices already keeps each user choice as a member with a restore method, a setter and a private store method. Output folder, save option, colour and tolerance all work this way. Each setter returns early if nothing changed, stores the new value through store(), and emits a changed signal that the form binds to a widget. A keep-folder-structure choice fits the same pattern rather than being read straight from the checkbox at conversion time, which would bypass persistence and tests. So I add m_keepFolderStructure, defaulting to false, with restoreKeepFolderStructure, setKeepFolderStructure and storeKeepFolderStructure. The value goes to disk as text through Settings::fromTruth and comes back through Settings::toTruth, using Settings::Key::KeepFolderStructure and a default constant that still need defining in settings.

Elsewhere, Form1 binds Check1 both ways, watches it for pointer moves, and restores the choice in Form_Load under a new step. Disabling the box while saving beside the originals probably belongs in showSaveOptions, which needs a look. A test should pin down that the setting is absent until the first click, stores "True" and then "False", and comes back at the next start.